Every placed copy of an entity holds its own copy of its sounds, reaction rules, gravity/buoyancy points and life length. These come from the definition and are meant to be shared, the same way look, motion and damage already are. Copying an entity therefore duplicates data it never changes. Move these values into the shared per-definition settings, and keep the behaviour of sounds, goo reactions, buoyancy and timed death unchanged.

At present ElementEntity keeps `sounds`, `reactions` and `buoyancyPoints` as its own members, and the copy constructor copies them one by one. The life length lives in `life` alongside per-instance state such as `livedFor`. In this file `deadlyToGoo` asks the member `reactions`, and `destroySelf`, `playEatenSound` and `playDamageSound` play the member `sounds`. `setLifeLength` writes `life.lifeLengthSet` and `life.lifeLength`. All of these are definition data, so I'm grouping them into a behaviour struct plus the sound pointers inside `EntitySettings`. Reads go through `settings->`, and setters go through `settings.edit()`, which keeps the existing share-until-changed rule.

The catch is the loop-channel integers. They are per-instance playback state, and sharing them would let one copy clobber another's channel. So they move into their own per-entity struct and stay in the copy constructor. `livedFor` and the other life timers stay in `life` as well.

The same swap is needed in the header accessors, in `update`'s life-length check, in `updateWater`, in `setAICategoriesFromStrings`, in the sound setters, in `setNeededSounds` and in the copy-rule comment.

One subtlety: `setLifeLength` on a placed copy now edits the settings through `settings.edit()`. Under the share-until-changed rule that probably leaves the definition untouched, but this still needs a check.

A test should confirm three things:
- a copy plays the definition's sounds and dies after the set life length;
- calling `setLifeLength` on a copy does not alter the original;
- two copies keep separate loop channels.